Loading the reference materials for an isotope run reads and checks the reference-material aliases file again for every line of the isotope reference table. That is wasted work. It also means a damaged aliases file fails deep inside the per-line matching instead of stopping the run cleanly with the same parameter-file message the other tables give. The aliases file should be read once per load, and a damaged one should stop the run with that message. Separately, the knowledge that the normalising-sets table has its header on line 2 should live with the table list, not in a file-name test.

Today `loadReferenceMaterials` decides whether an isotope-table line is one of the run's standards through the `standard` lambda. For each line it builds a matcher with `MaterialMatcher::withAliases({{name}}, in.programFolder)`, and that call opens, parses and validates the aliases file every time. With a long isotope table this repeats the same file work many times. A damaged file throws `ParameterFileError` from within the lambda, where nothing in this function turns it into the usual stop. I want the same behaviour the table checks have: the run ends with `ParameterFileMessage(e)` shown once, as an OK warning under the run's title.

The matcher side is being split to allow this. `readAliases(folder)` returns the aliases file's lines: none when the file is absent, and a `ParameterFileError` naming the file when damaged. A second `withAliases` overload takes those lines. The folder overload just composes the two, so other callers keep their behaviour. Here I read the aliases once, before the lambda, inside a try. I catch `ParameterFileError` and pass it to `in.talk->stop` with `MsgStyle::OKWarning` and `in.messageTitle`. The lambda then captures the vector. I only read when `runSystem` is non-empty, because with an empty system the lambda returns false before it matches anything, and a damaged aliases file should not stop a run that never uses it. I considered building one matcher from all the table's names up front. But the lambda matches each line's name on its own, and keeping one small matcher per name preserves that behaviour exactly. Only the file read moves out.

The test should copy the common parameters into a temporary folder and write an aliases file whose second line gives a spelling with field 1 empty. It then starts a `LaserIsotopeAge` run there and expects `LoadReferenceMaterials` to throw `ui::ProgramEnd`. Exactly one message should be shown, equal to the `ParameterFileMessage` for line 2 with "gives spellings without the material's name in field 1". That pins down both that the stop happens and that its wording is the one the tables use. The test should remove the folder before asserting, so a failure does not leave it behind.

The second concern is the header line of `NormalizedParameters.csv`. `trimHeaderNames` adds 1 to the target cell's row when the file name equals that string. `checkNormalizingTable` hard-codes line 2 in its bounds check, its error text, `checkElementNames`, `checkFieldCounts` and the loop start. That is the same fact written in two places, one keyed on a literal file name. I want it stated once, on the entry in `referenceTableFiles`: `{"NormalizedParameters.csv", "C100", 2}`. `ParameterFileEntry` therefore needs a `headerLine` member defaulting to 1, so the other entries, and any other place that builds entries, keep line 1. That struct's definition still needs a look.

`checkNormalizingTable` takes the header line as an int and casts it to `std::size_t` for the table calls. It reports failures on that line, and its message names the number. The loop over sets starts just after it. `checkTables` passes `files[1].headerLine`. `trimHeaderNames` computes the row as the cell's row plus `headerLine - 1`, which gives the old row for line 1 and the old +1 for the normalising sets.

The edge cases I care about are these. A table shorter than its header line still fails with the "does not name the elements" message on that line. With headerLine 2 the message text is unchanged, so existing expectations on it should hold. A cell with no digits still returns early.